Each grid list window that offers "Excel로 저장" describes its columns twice. It lays out the grid columns in one place, then keeps a separate table of sheet columns for the export: grid column name, heading, width, format. It also fills the progress caption, message and proposed file name in by hand. The two tables can drift apart, so an export can end up writing headings or columns the window no longer shows. A list should be described once, covering its columns, their export widths, formats and headings, and its export caption and message. Exporting should take that one description.

Today the export header declares its own column record, TListColumn (gridColumn, heading, width256, format), and a TGridListSpec that bundles caption, message, columns and proposedName. WriteGridList sets each column's width and row‑0 heading and looks the grid column up by name. Cells it cannot find get kUnreadableListCell. ExportGridList asks for the path, shows progress sized to the grid's row count, writes and saves. Windows such as Tfrm_ACode and Tfrm_SijJuk each expose a static ExportColumns() next to the grid setup they already have. That duplicate is the cause of the drift.

I want the export to read the same description the window uses. That means a ListColumn that carries the grid name, grid title, grid width and alignment, plus exportWidth, exportFormat and an optional separate export heading. It also means a ListDescription holding columns, exportCaption, exportMessage and proposedName. Since the header only needs references to these types, I'll forward‑declare ListColumn and ListDescription there instead of including their header, and include it in the implementation. WriteGridList keeps its shape and reads column.name, column.exportWidth and column.exportFormat. For the heading it calls column.ExportHeader(), because the sheet heading can differ from the grid title: the test has "구 분" on screen and "구분" on the sheet. Keeping the export fields inside the shared record is better than a parallel list, which would just move the duplication somewhere else.

The windows will need changing to publish a Description(), probably through a common ListWindow base. The test helper Spec() becomes a ListDescription with the same widths and formats as before. A test should pin down that the first sheet heading is the unspaced export header and not the grid title. It should also check that the missing NO_SUCH column still yields the unreadable marker, and that widths and formats come from the export fields.